When the model message file is a device such as /dev/zero, a FIFO or a folder, reporting a model message can hang the run or never finish. Such a file should be reported like a missing one: one message box per run, and a warning-file line for every message. The tests also need a way to check this that fails instead of hanging.

Today ReportModelMessage just opens ProgDir plus the message file name with fopen and scans it with FindMessage. On a FIFO, fopen for reading blocks until a writer appears. On /dev/zero the read never ends. A folder probably fails in its own way. I plan to check for a regular file before opening, with IsRegularFile and AnythingThere, so a nonexistent file still takes the existing "not found" path. I also want ReportUnreadableMessageFile to take the problem text itself rather than a missing flag, so the new "is not a regular file" case shares the once-per-run box and the warning line.

A test that hits the old fault would block forever, so the test-support header gets TextFromChild. It runs a step in a forked child under an alarm, pipes back the text, and returns nothing if the child timed out or crashed. The test loops over a symlink to /dev/zero, a FIFO and a directory. For each it pins the exact box text and the warning lines for messages 2 and 40.